When a multi-connection download is almost finished and the last range still running hangs, nothing gives up on it until the low-speed window runs out, because no other connection is receiving that would reveal the silence. The tail of the download then stalls for a long time. A hung last connection should be dropped after a few seconds and its range asked again on a fresh connection. A test should cover this.

Today WaitForArrival in CWinHttpManager gives up on a connection only when it has been silent for at least SilenceLimit() and the shared CTransferActivity reports a LastArrival later than this connection's own last arrival. When the other ranges are finished, nothing newer ever arrives, so that condition can no longer hold. The hung connection then waits until the low-speed window ends the attempt. I will add a second check. If the silence reaches kSilenceLimit and the activity says this is the last of several ranges still receiving, the connection is given up with its own log line. I use the fixed limit, not the rhythm-based one, and I rely on LastOfSeveral so that a single-range download is not affected. A network that is down fails the reopening, and the tries are bounded.

For LastOfSeveral to know how many ranges are active, ReceiveRange registers itself for its whole loop through a scoped CTransferActivity::Receiving. That type and the counting inside CTransferActivity still need to be written or checked. The test first queues one clean check request. Then comes a throttled connection that stalls after 400000 bytes, and then a clean one. The window is set to 30 seconds so that it ends the attempt only if the hang is not noticed, well past the few seconds the new check may take. The test asserts that the body matches and that the new message is logged.